Dictionary::trigramRows hands back the candidate keyword rowids as a JSON text array like "[3,17]". Callers and tests then have to pick that text apart, for example by counting commas or checking the byte length. The rows are headed for qm_rows(?), so they should come back as plain numbers that can be counted and walked directly. The nullopt cases must behave exactly as they do now.

Today trigramRows collects the candidate rowids from trigramIndex().rowsWithAll. It returns nullopt when there is no search table, when the pattern yields no trigram, when the index does not hold every row, or when the candidates number more than `cap`. Otherwise it runs the candidates through the file-local jsonArray helper, which maps each one with searchtables::keywordRowOf and writes the results into a bracketed, comma-separated QByteArray. The comment describes the rows as a JSON array ("[3,17]"). Passing them there as a vector of qint64 is probably simpler than passing JSON text, though I still need to check how qm_rows binds its argument. I'll change the return type to std::optional<std::vector<qint64>>, map the rows in place with std::transform, and return the vector. jsonArray then has no callers, so I'll delete it. The header comment needs rewording so it no longer promises JSON. Anything else that calls trigramRows, the qm_rows binding included, needs a look.

The tests currently lean on the text shape. One checks `rare->size() > 2`, meaning more than just "[]". The other counts commas plus one to get 51. These become `!rare->empty()` and `size() == std::size_t(51)`. The comma trick quietly returned 1 for an empty array, and a plain element count removes that trap. The nullopt assertions for "*xyz*" and "*xy*" stay as they are, so the tests still pin down both sides of the cap and the short-run cases.